The finder's session handling keeps far more alive than it needs while it waits. When a query finds that the stored aiohttp session belongs to a loop that has ended, it closes that old session, and while the close is pending the suspended query still holds the aiohttp module, the running loop, the finder's state, the dead owner loop and both sessions. Closing the finder likewise keeps its session alive while the close runs. A suspended query should hold only what it needs once it resumes. Which session each query receives, and how errors are handled, must not change.

Today `get_session` is one coroutine. It looks up aiohttp, the finder state and the running loop, decides whether `_session` can be reused, makes and stores a new `ClientSession` when it cannot, and, if the replaced session's owner loop is closed, awaits `replaced.close()`, ignoring ordinary errors. Every local in that coroutine lives in its frame across that await, though only the new session is needed afterwards. `close` has the same shape on a smaller scale: it keeps `session` in its frame while awaiting `session.close()`. Python's garbage collector probably cannot see references held in a suspended C++ frame, so a frame should keep as little as possible. That fits the wider effort of registering the values a frame must keep with `rt::Kept` and giving `Fallback` a `traverse`.

I plan to move the decision into an ordinary function, `session_of_this_loop`, which returns the session and hands a session that needs closing back through an out parameter. A small coroutine, `retire`, then holds just that old session and the new one while it awaits the close. `get_session` stores nothing of its own across a suspension: it either returns at once or awaits `retire`. I do not want to keep one coroutine and clear its locals by hand before the await. Moving the work into a function that cannot suspend keeps the promise in the comment true, that nothing suspends between reading `_session` and storing the new one, because the compiler enforces it. For `close`, a plain `close_call` returns the pending `close()` call, or None when there is no open session, and `close` awaits that after moving it out of its own frame.

The behaviour has to stay exactly as it is. A session that is open and has no recorded loop, or has the current loop, is returned unchanged. A session replaced while its loop still runs is not closed. A close that fails with an ordinary error still gives the new session, and other errors still propagate. `close` on a finder with no session, a falsy one, or a closed one still returns None without awaiting.

Tests should cover these cases. With a session whose loop has been closed, `get_session` returns a new stored session and closes the old one. An ordinary error from that close does not fail the call. Concurrent callers on one loop get the same session. `close` is a no-op when there is nothing open.